Today quon can destroy its own inputs. OutFile::open truncates on open, so an output named the same as an input (by a link, another spelling, or a dangling link) is emptied before anyone notices. An input or output that is a pipe, socket, terminal or disk can hang the run. fort.2 is created at once even if it is itself one of the inputs. Two runs in the same folder can write over each other's files.

The run should refuse all of this with a clear message naming the files involved, and leave the inputs intact.

Right now InFile::open does a plain blocking open and rejects only folders. OutFile::open passes O_TRUNC whenever it is not appending. The name check in check_files compares FileKeys by name and folder. That catches a keyword file named twice, but not a file that only turns up at run time, such as the per-state files of the span. And because truncation happens inside the open call, the file is already empty by the time any later check could object. The report file is opened straight away, before the settings that could name it as an input have been read.

The fix I want is to keep, for one run, a table of every file by device and inode. Inputs go in as InFile opens them while noting is on, or through note_input. Outputs go in as OutFile opens them. OutFile opens without O_TRUNC, checks the file against the inputs and the earlier outputs, and only then calls ftruncate. That ordering is the whole point: a name check can never be complete, but an inode check made after the open and before any write is. I would rather not pull all the per-year files into check_files. That is why spans_runnable limits how far the span walk goes, and the periods stay covered by the table itself. The guard runs only between guard_files and unguard_files, so in the unit tests nothing is compared.

Lookups need to be cheap inside the periods. seal_inputs sorts the inputs once the settings are read, and input() does a lower_bound over the sorted prefix plus a linear pass over anything noted later. Outputs are few, so a linear scan is fine for them. guard_files reserves the vectors up front, and seal_inputs reserves room for the per-year output names so the periods allocate nothing. A failed reserve is swallowed, since the tables can still grow as needed.

For the hangs, both opens use O_NONBLOCK so that opening a FIFO cannot block, then blocking() clears the flag again. On the read side, hangs() rejects anything that is not a regular file or folder, except character devices with major 1, which covers the memory devices like /dev/null. Those end or fail at once, so they are fine to read. On the write side, a FIFO with no reader makes the nonblocking open fail, so open returns false. Any other non-regular output is neither truncated nor added to the table. file_key has to follow dangling links by hand, up to 40 hops, with relative targets resolved against the link's own folder. Otherwise a link to a file that does not exist yet would escape the name comparison.

For fort.2, hold_report buffers records in memory while the settings are read. release_report then checks the report's key against input_named. If it is an input, it prints REPORT_IS_INPUT and returns false instead of writing. Otherwise it writes and flushes everything held. close_report has to drop any held records too. lock_folder takes a nonblocking flock on "." and reports busy only when the error is EWOULDBLOCK. The caller still needs to map that to exit status 1, which the help text now documents, and the messages need the new INPUT_IS_OUTPUT, OUTPUT_IS_INPUT, OUTPUT_TWICE, NOT_REGULAR and REPORT_IS_INPUT texts.

The tests should pin down a few things. An output hard-linked or symlinked to an input ends the run and leaves the input's bytes untouched. The same output opened twice in one run ends it. A dangling symlink output whose target matches another name is caught. Reading a FIFO ends with NOT_REGULAR rather than hanging, and /dev/null still reads. Writing to a FIFO with no reader returns false. fort.2 named as an input is refused. A second locked run in the same folder is turned away.